The splash and About windows still carry names like Timer1, cmdOK, cmdSysInfo, Label1 and Frame1, and they place every widget at fixed twip coordinates. The result is hard to read and breaks when fonts or scaling change. These windows should use descriptive names and lay themselves out, while looking and behaving as they do today. The tests should refer to the new names.

Today the shell tests reach into the windows. They read splash->Timer1 directly, which is a public QTimer member, and they look up the About buttons with findChild using the object names "cmdOK" and "cmdSysInfo". I am renaming those widgets and moving the splash to layouts. In SplashWindow, the public Timer1 field becomes a private m_closeTimer exposed through a closeTimer() accessor. In AboutWindow, the buttons become m_okButton and m_systemInfoButton, with object names "okButton" and "systemInfoButton". Without matching changes the tests would no longer compile, or findChild would return null and crash.

I am keeping the tests' checks as they are. The splash timer must still report a 3000 ms interval. A key press must leave the splash exactly once. Shortening the timer to 10 ms and starting it must also lead to a single left signal and deletion. On the About side, the OK button must still be the default, the system-info button must keep the text "&Infos système...", and Escape must still close the window.

I use an accessor rather than a findChild lookup on a timer object name because the header already offers a clear, typed handle. Any other code that used Timer1, or looked up the old object names such as the "#Frame1" stylesheet selector, probably needs a look too.